Error propagation across the PLD construction code is hand-written at every call site: check the returned result, return a failure built from its moved error, then dereference the value from then on. The Poisson subsampling functions, the truncated and parallel Gaussian builders, the realization helpers and the discretization config all repeat this pattern. It is noisy and easy to get subtly wrong. Each call site should say "propagate the error, otherwise give me the value" in one readable step, with exactly the same errors, error ordering and results as today.

Today every fallible call follows the same steps. For example, `discretize_from_deltas`, `disc_dist`, `realization_source`, `validate_noise_multiplier` and `validate_rate` are each called into a local or an if-initializer, tested with `!x`, and on failure turned into `return fail(std::move(x.error()))`. After that the code works through `*x` or `x->field`. In `poisson_pld` the two parallel directions end with two such checks on `std::optional<Result<Pmf>>`, then `std::move(**remove)` and `std::move(**add)`. Nothing is broken, but the double dereferences and the repeated three-line checks hide what each function actually computes.

Other styles are possible, for instance a monadic `and_then` chain or small helper functions. Neither fits well here. Several functions interleave fallible steps with plain arithmetic, such as grid steps and tail clamps, and chaining would force those into nested lambdas. A helper function also cannot return from its caller. An early return out of the enclosing function needs a macro, so I will use a single `KESTO_TRY` that evaluates a `Result`, returns `fail(std::move(error))` on failure and otherwise yields the contained value. I will use it the same way in every file that has this pattern, including the truncated and parallel Gaussian builders, `realization_source`'s excess removal and `DiscretizationConfig`.

The macro has to cope with two shapes. The first is a `Status`-like result with no value, such as `validate_mc_parameters`, `validate_rate` and `remove_mass_excess`. There it is used as a bare statement and its result is discarded, so the void case has to compile cleanly. The second is a value-carrying `Result<T>`, where it is used as an initializer. Yielding a value from an expression while still allowing a return probably relies on a compiler extension such as statement expressions, so I still need to check how the macro is defined and whether every toolchain we build with accepts it. The value should be moved out, not copied, because `Pmf` and `PrivacyLossDistribution` are not cheap.

Once the values are plain objects, the call sites change with them. `realization` becomes a `LossAtoms` value, so `poisson_remove_pmf` and `poisson_add_pmf` take it directly. `pmf.upper_tail_budget` replaces `pmf->`, and `new_symmetric(std::move(pmf))` replaces `std::move(*pmf)`. The `parallel_invoke` block in `poisson_pld` stays as it is, apart from passing `realization` instead of `*realization`. Both optionals are engaged after it runs, so `KESTO_TRY(std::move(*remove))` followed by `KESTO_TRY(std::move(*add))` keeps the documented rule that the remove direction's error is reported first. The lambda that captures `realization` by reference still sees a live local, because the value now lives in the enclosing function for the whole call.

Behaviour must not change. A `KESTO_TRY` placed before validation would alter which error wins, so each one stays exactly where the old check was. In `poisson_pld` that means rate validation still runs before the `gaussian_source` branch. In `truncated_poisson_gaussian_pld` the noise and rate checks still come before the `batch_size_max` and `dataset_size` checks. The error object is moved through unchanged, so its messages stay byte-for-byte the same.

Tests should cover several points. An invalid sigma or rate must return the same error kind and message as before. When both directions fail, `poisson_pld` must report the remove error. `project_transformed_atoms` must still copy both tail budgets from the base PMF. The Gaussian fast path must still rebuild with the grid's tail budgets. `DiscretizationConfig::create` and `resolved_num_mc_samples` must reject the same bad MC parameters. Successful results should be identical to current outputs on a few fixed inputs.